Several small window problems need fixing together. Under a window manager that adds its frame only after a window is shown, windows are centred by their client size and land off-centre. In a Japanese locale the "System" font is taken by a taller CJK face, so fixed-height labels clip their text and access-key underlines. Enter presses a focused push button only in dialogs whose own key filter remembers to forward it, so some windows ignore it. Every window should centre on its real outer size, show its labels whole, and let Enter press the focused button as Space does.

Today centreOnScreen forces a native handle with winId(), reads frameGeometry(), and centres that size on the primary screen. On Windows the frame is known at that point. An X11 window manager, though, decorates the window only after it is mapped, so before show the frame geometry equals the client geometry. The window is then placed by its client size and ends up shifted by the frame's width and height. Nothing corrects it afterwards.

I have two options: centre only on show, or guess now and correct once. I prefer a guess plus a single correction. If the frame still equals the client size and the window is not visible, I grow the size by the margins from the last window that did get framed. That is usually right, so the first placement barely jumps. I then install a small filter that watches Show, Move, Resize and WindowActivate. When frame and client sizes first differ, it records the margins for later windows, removes itself, schedules its own deletion, and centres by the real frame size. Because the filter is gone before it calls move(), the resulting Move event cannot trigger it again. Afterwards the window is left alone, so a user dragging it is never undone. If no frame ever appears, the filter simply stays and does nothing. The screen lookup moves into a shared moveToCentre helper so both paths use it. centredPosition keeps its rule.

For labels, makeLabel now compares the font's line height with the box height. When the box is lower, it grows the box about its middle, with the odd pixel going to the bottom. The text then stays where the layout drew it and the underline has room. A box that is already tall enough is never shrunk.

Enter is the broadest change. The old helper took a watched object and a key event and returned true when it clicked a button. Every dialog had to call it from its own eventFilter, and only for widgets it had filtered; TForm11 and TForm12 did, others did not. I turn it into a one-time call per window. It creates one filter parented to the window, so its lifetime follows the window, and installs it on every QPushButton the window has at that moment. The catch is that buttons created after the call are missed, which the header comment has to state. Callers must invoke it once their buttons exist: TForm2, TForm3, TForm6, TForm11, TForm12 and the prompt dialog. The old calls come out of the TForm11 and TForm12 filters. The prompt dialog also stops marking a default button and relies on focus, so Enter follows the focused button. Qt runs the most recently installed filter first. In windows that install their own filter on buttons earlier, the Enter filter now sees Enter on buttons first. I probably need to check that no form's FormKeyDown expected Enter on a button.

The prompt dialog also needs to be centred before exec(). ByteLimitedEdit's width rule changes as well, but that is separate work.

Tests should check that makeLabel grows a short box symmetrically and leaves a tall one untouched. They should check that Enter and Return on a focused button click it, while other keys and non-buttons pass through. centredPosition stays truncated toward zero. If a fake frame can be produced, one test should confirm the correction happens exactly once.